Every load of a model file currently creates or truncates a ".log" trace file next to the model. That is fine when a user loads a model to work on it, but some loads only need to look at a model. One example is checking that an external program's declared inputs and outputs match its own model file. Those loads should leave the model's directory untouched, and they should not write a trace or a trace-write warning. I want a way to load a model without the trace file, callable as parse_without_trace, while the existing parse keeps its behaviour.

Today parse(file_name, progress) opens the model, then always allocates a trace buffer and opens file_name + ".log" with truncation. It hands that ofstream to vornFlexLexer and to parser.parse with a trace flag of 1. If the open fails it reports a warning through diagnostics(). So any load, even one that only inspects a model, creates a file beside it. That is wrong for the external-program check. The model header declares a model_loader that test_external_progs_io is given, and it suggests the new reader function as the loader to pass.

I don't want two copies of the loading logic. I'll move the body into a single load(file_name, progress, with_trace) in an anonymous namespace. parse(file_name, progress) becomes load(..., true), and parse_without_trace(file_name) becomes load(..., std::cout, false), so the "reading" line still goes to standard output. When with_trace is false, nothing is allocated or opened. The lexer and parser still need a stream pointer. Rather than changing their interfaces to accept null, I'll give them an std::ostream built on a null buffer. Writes to it are dropped because the stream goes bad, so the scanner's echoed characters vanish. The parser gets flag 0, so it writes no trace lines. trace_error stays 0 in that mode, so the trace-write warning can never appear.

Edge cases: a failed load still returns before the trace is created, as the existing comment says, and that ordering doesn't change. The null-buffer stream belongs to load, so it outlives the lexer and parser. I still need to check that the parser with flag 0 truly writes nothing and that the lexer never checks its output stream's state in a way that matters. The header gets the new declaration. Tests should pin down three things: parse_without_trace returns the same model as parse; no ".log" file appears, and an existing one is left intact; and parse still writes the trace and its warning as before.